The public API offers no way to correct hot and dead pixels. A caller cannot capture dark and bright reference frames of the full sensor from the live picture. It also cannot keep those references in a file and restore them in a later session. Calibration therefore has to be redone, or cannot be done at all. I want exported calls `Kelvox_UpdateMaskData`, `Kelvox_SaveMaskFile` and `Kelvox_LoadMaskFile` (with W forms), and their contract documented in the header.

Today the header ends one group with the recording calls and then documents the configuration file. Nothing covers the defect mask. The session side is getting `UpdateMaskData`, `SaveMaskFile`, `LoadMaskFile` and their W forms. Those methods need C entry points, and the header is where callers learn the contract. I follow the style of the neighbouring comments and state exact outcomes. The references are of the full 1920 x 1200 sensor, dark and bright at 8 and 16 bits. Hot pixels are dark values above 192 / 12288, and dead pixels are bright values below 64 / 4096. `UpdateMaskData` takes the last raw frame, 16-bit in the 16, 48 and 64-bit modes. A selector other than 0 or 1 gives 0 with `KELVOX_ERR_CONVERT`. No open camera gives `KELVOX_ERR_NOT_READY`. A frame that is not full-sensor still returns 1 and takes nothing, which the comment must say plainly so callers are not surprised. The mask file is 13,824,040 bytes. Save and load failures report `KELVOX_ERR_MASK_FILE`. A failed save leaves no file, and a bad load changes nothing.

The exported wrappers that forward to the session still need writing, and any export list needs checking. The `Narrow` helper limits W names to `kMaxFileName - 1`. Tests should pin down several things. A bad selector and a missing camera must set the right errors. A non-full frame must return 1 with the references unchanged. A save/load round trip must reproduce all four references and rebuilt maps. A truncated file must leave the references untouched. A failed save must leave no file, and an unconvertible wide name must give `KELVOX_ERR_CONVERT`.